When model detection leaves the all-models mask (1FFFFh) for an older model, code that chooses behaviour by model code sees 1FFFFh instead of that model's code. The memory integrity check then picks a command for the wrong model. The model-specific rules should follow the detected model.

Today the memory check in CheckThroughPort reads g_modelMask from the settings and compares it against kOlderModelsBelow. Detection keeps 1FFFFh as the mask for models it does not switch to extended replies, which are the older ones. It still records the model name in g_modelName. Because 1FFFFh is above the threshold, an older printer gets sent the integrity model command meant for newer models. The name is the reliable source here, so I want a single helper next to ModelMaskFor and VendorLibraryFor. It returns g_modelMask when that mask is not kAllModelsMask. Otherwise it looks up g_modelName with FindModel and returns that model's table mask.

I prefer this to rewriting g_modelMask at detection time. Other code may depend on the mask staying 1FFFFh, and ChooseModel deliberately sets 1FFFFh when the model is unknown. An unknown or empty name therefore keeps 1FFFFh. Other callers that apply model rules probably need the same switch, and they still need a look. Tests should cover three cases: an explicit mask passes through unchanged; 1FFFFh plus a known older name yields that name's mask and therefore the older command path; 1FFFFh plus an unknown name stays 1FFFFh.